Replacing a program file through any of our file-system wrappers can leave it not runnable. Wrappers that pass calls on to another file system silently skip the executable mark instead of forwarding it. Every implementation should handle or forward that step, so an updated program always stays runnable.

Today `file_system::rendi_eseguibile` is virtual with a default body that just returns `esito::ok()`. Only a platform that keeps an executable mark is meant to override it. The catch is the wrappers. `file_system_guasto` forwards to `sotto_`, and `file_ritoccati` forwards to `reale_`. Neither overrides `rendi_eseguibile`, so both inherit the no-op. A call through them reports success and never reaches the real file system. The default turns a forgotten forward into a silent bug.

Adding the missing forwards alone would leave the trap for the next wrapper. So I make the method pure, delete the default body, and let the compiler flag every subclass. Each wrapper then forwards explicitly. The Windows and in-memory implementations probably need their own overrides, still to check: Windows returning ok because any .exe runs, memory recording the path in `eseguibili`. The test should pin down two things when replacing an executable. On success, the file holds exactly the new content and is marked runnable. If writing, marking or renaming fails, the old content stays, no temporary remains, and nothing is marked.